Work areas are addressed by bare integers today. The same number serves as a table number for opening and as a key for lookups and closes, and literals like 66 or 9 are scattered across the code. That makes it easy to pass the wrong kind of number, and hard to see which area is meant. Work-area lookups, closes, selection and the saved "current" area should carry a distinct, typed identity. Table-number openers should still take a plain number.

In this file the named area constants such as store::kWarningsArea and store::kStatusArea are handed straight to store::OpenWorkCopy and store::ABERTURA, which take a table number. The same constants also go to s.areas.Get and s.areas.Close. VE_STAT also saves s.areas.current() into a plain int. Once the area constants and current() become a store::WorkAreaId, the openers no longer match the argument type. I could overload ABERTURA for WorkAreaId, but I prefer to keep the openers table-number based, because elsewhere they are called with literals like 66 and 9 as table numbers. Where an opener needs a number, I'll pass the constant's .number() explicitly. Get, Close and Select keep taking the id itself.

So here, OpenWorkCopy and the two ABERTURA calls take kWarningsArea.number() and kStatusArea.number(). The saved selection in VE_STAT becomes a store::WorkAreaId, so restoring it later goes through Select unchanged. The Get calls on kWarningsArea, kWarningsCopyArea and kStatusArea already take the constant and need no change. Other callers need the same treatment: profiles' area fields, the station-table helpers and the print loader's waiting opener. Tests that list open areas or close by number move to WorkAreaId::OfTable or a named constant and the OpenAreas accessor. A test should confirm that opening by number and then looking up by the matching constant finds the same area. It should also confirm that no areas are left open afterwards.